The render can now be saved as WAV, FLAC, Ogg, MP3 or MIDI, or exported as stems into a folder, but the Qt dialogs don't support this well. In the save dialog, picking a file type other than the first and typing a bare name still gets the original default extension. There is also no way for the program to ask the user to pick a folder. Both are needed so these exports work from the GUI.

Today QtDialogs::saveFile strips a leading dot from the request's extension and passes it to setDefaultSuffix once. When the filter offers several types, the default suffix does not follow the filter the person picks, so a name typed without an extension gets the first one. I'll connect QFileDialog::filterSelected and take the text after the first "*." in the chosen filter, up to a space, ")" or ";". That becomes the default suffix, lower-cased. If there is no "*.", or the pattern is "*.*" and gives "*", it falls back to the request's extension. Parsing the filter string lets me avoid carrying a separate list of extensions in FileRequest.

For stems, UserDialogs gets a chooseFolder with a default that returns nothing, as a person who is never asked would cancel. ScriptedDialogs and the Qt header override it. In the Qt version, getExistingDirectory starts at request.folder, an empty result means cancel, and the path goes through toPath like the file dialogs. Tests probably should use ScriptedDialogs to check that folder requests are recorded and that its answers are returned, including cancel. The filter parsing itself needs a manual check in the real dialog.